The main window class has grown to hold the whole link to the exchange (its serial port, timers, link object, modem dialogue and the port's other readers) as well as every piece of the console network. On top of that it implements the link's, the modem's and the settings dialog's host interfaces itself. As a result the window header drags in serial-port, modem and timer headers, and no part can be followed or tested on its own. I want the link control, the console network and the settings dialog's view of the window to become separate parts owned by the window. Behaviour must stay as it is today.

TMainForm today carries the exchange's line itself. It owns ComPort1, the 200 ms Timer1 link-up step, the QtReplyTimer comTimer_ and the PabxLink in link_. It also holds the ModemConnection, the flash-loader and loop-test reader pointers, the open-link wait window abreCom_ and OpenModemWindow. Its receive-path bookkeeping (receiveDepth_, closing_, linkSerial_, the ReceivePathScope class) lives there too. The window inherits LinkHost, ModemConnectionHost and SettingsDialogHost, so methods like ComPort(), DeleteLink(), CreateModemLink(), OpenConsoleServer() and OpenStationTable() sit next to menu handlers. The console network is spread over seven members, from netHost_ through networkStation_, with public accessors on the window for the sockets, the net messages and the server wait window.

I will move the link into its own object, built from a struct of the window parts it uses. That means references to settings, config, state, flags, prompts, dispatcher, transfers and sockets, plus plain functions for menu items and status panels. The object owns the port, both timers, the link and the modem, and it becomes the LinkHost and ModemConnectionHost. The window keeps one LinkControl() accessor. The network members collapse behind NetworkPart(). The SettingsDialogHost side becomes a small adapter made with the dialog and dropped after it. The window keeps OpenLanguageFile, TranslateMainMenu and the other dialog-facing methods as ordinary members for that adapter to call. The other option, splitting the window's source into more files while it keeps inheriting the interfaces, would leave the header and the coupling as they are. Making the control depend on the window type would just move the coupling around.

Once the window stops inheriting those interfaces, the override markers on SetPabxModel, Folder, Settings and Lang go, since they belonged to them. ModemMode, IsSerialMaster and Network keep override because other bases still declare them. ModemMode becomes a forward to the control's modem. CurrentLink moves out of line. I add a private const OpenLink() so that const code can still ask whether a link is open.

Ordering is the delicate part. The control has to exist after the dispatcher and the image transfer, which it hands to the link. It also has to exist before the start-up reads the port settings, because SetDeclaredPortSettings now lives on it. The link refers to the control as its host, so on shutdown the link must go before the port closes. The loop-back test reader refers to the settings dialog, which is destroyed before the control, so that reader must be released in the control's shutdown. The queued close during byte receipt, and the serial number that keeps a stale close from reaching a newer link, move with the receive path unchanged.

Every caller of the old surface needs updating: AbreComunicacao1Click, Fecha1Click, FinishLinkUp, Link(), SetLink, NewLink, Modem(), AbreCom(), SetFlashLoader/SetLoopTest, ComPort1, Sockets(), NetMessages(), internet1Click, ServerWait, ShowNetworkState, NetDatabase and the station-table lookups. The constructor loses its comTimer_ initializer, and the dispatcher's network service now comes from networkPart_->Service(). Menu wiring, the firmware loader and the tests all need a look.

Tests should pin down several things. Received bytes must reach exactly one reader, in the order firmware loader, loop test, link, modem. A close requested inside the receive path must not delete the link under the frame, and a queued close must reach only the link it was asked for. Opening on a server station with a port that cannot be opened must leave the link closed. Destroying the window with an open link must be clean. CurrentLink must be null once the link is closed. The settings dialog must still open and close the console and billing servers.